Before every prompt the program makes the same plain Qt beep, whatever kind of prompt it is. Error boxes should play the desktop's error sound and confirmations its question sound, as users expect on their system. Tests also need a way to check which sound each prompt played.

Today QtPrompter::Beep ignores its BeepKind and always calls QApplication::beep(), so error and question prompts sound just like a plain message box. Sounds are something a test must be able to fix, just like the clock and the random source, so I am putting them on sys::Services with a virtual PlaySound. BeepKind becomes an alias of sys::Sound, and Beep forwards to it. FixedServices records each played sound in order, so a test can check that an error box played Error without any audio.

On Linux the desktop's sound theme has named events. I launch canberra-gtk-play detached with --id and "bell", "dialog-error" or "dialog-question", indexed by the enum's value. The table's order has to match Default, Error and Question. Launching it detached means we don't wait for the sound to finish. If the player can't be started, for example because it isn't installed, I fall back to QApplication::beep(), so every desktop still gets a sound.